Page-line fault injection can spoil a card page frame with only one fault: one flip, drop, cut, insert or pause, plus an optional pause after the frame. Tests that need a frame hit by several faults at once, such as a flipped byte and a mid-frame pause, or a drop followed by an insert further on, cannot be written. I want a page to carry a list of faults, each aimed at a byte offset in the frame as it was built, and the list applied once to that page. Existing single-fault setups must send exactly the bytes and gaps they do now.

Today `SendSpoiledFrame` takes a `PageLineFaults`, clamps `FrameOffset` to the frame size, and changes the byte vector in place for one `LineFault`. The one exception is `Pause`, which splits the send around the offset and returns early. Any other fault sends the frame and then a gap if `PauseMs` is non-zero. `SendCardPage` spoils a page only when its number is found and erased from `faults.Pages`. All of this assumes a single edit, so it cannot be applied several times in a row. After one drop or insert, every later offset points at the wrong byte. A pause is also not an edit to the bytes, so it cannot be layered with the others.

I plan to turn the frame into a sequence of entries, each holding a byte and the pause that comes before it, with one extra entry at the end. That last entry holds the pause after the final byte and is never sent as a byte. Each pause then becomes an attribute of a position: `Pause` adds to it, a drop passes the dropped byte's pause on to the next entry, and an insert swaps pauses so the original pause stays in front of the stray bytes. I apply the spoils from the highest offset to the lowest, using a stable sort. That way each one still finds the bytes before it at their built positions, and no offset bookkeeping is needed. With the stable sort, spoils at the same offset keep the order they were given in. As far as I can tell, a pause together with a drop or an insert at one offset gives the same line in either order, and a test should confirm that. At the end I walk the entries, flush the run of bytes collected so far before each non-zero pause, call `SendGap`, and flush the last run.

I keep the old `PageLineFaults` overload as a thin wrapper. It builds one spoil, and for a fault other than a pause with a non-zero `PauseMs` it adds a `Pause` at `frame.size()`, which lands on the final entry unless an insert at or past the end has already put stray bytes at that offset. That matches the old trailing gap, except after such an insert, where the gap now comes before the stray bytes. One difference: the old `Pause` path could call `SendRaw` with an empty span at offset zero or at the end. The new loop never sends an empty run. This is probably harmless, but I need to check whether any recorder test counts empty sends.

A `Cut` erases from its offset up to, but not including, the final entry. The trailing pause therefore survives, but pauses already applied to the cut bytes are lost. That is a reasonable result when a cut removes the bytes those pauses came before. Offsets past the end clamp to the byte count, as they do now. Flip and drop still do nothing there.

Two flips on the same byte with the same mask cancel each other out. That quietly turns a spoil into no spoil, so I am adding a helper that rotates the wanted mask until it shares no bits with any flip mask in the list. If no rotation is free, it returns the wanted mask. It looks at every flip, whatever its offset, which is stricter than needed but simple.

`SendCardPage` also has to look up a per-page spoil list, which lives in another file. A page struck through `Pages` keeps its old single-fault path and takes precedence. Otherwise the list is applied and its entry erased, so it fires once, just like `Pages`.

Tests should check these cases:
- Several spoils hit their intended original bytes.
- A drop or insert before a pause keeps the gap at the same logical place.
- Same-offset combinations give the same output whichever order they are listed in.
- A cut keeps the trailing gap.
- Single-fault output is unchanged.
- The mask helper avoids masks already in use.